Any caller that can send us JSON (IPC calls, a second start request, the update manifest, the saved window-state file) can nest arrays or objects arbitrarily deep. Handling such input can exhaust the stack and crash the shell. Absurdly deep input should be refused as malformed instead.

Today every entry point calls Json::parse(body, nullptr, false) directly and relies on is_discarded() to catch bad input. That only covers syntax errors. A body like 100000 opening brackets followed by matching closing ones is well-formed, so it gets built into a tree. Building, walking or destroying a tree that deep is probably recursive somewhere, and that threatens the stack. I could pass a parser callback in the nullptr slot to track depth, but that still feeds the parser. A cheap pre-scan that counts nesting and refuses the text before any tree exists is simpler, and one helper can serve every site.

So parse_ipc_body returns nullopt early, Updater::check, SingleInstance::serve and load_window_states treat over-deep text as not JSON, and each follows its existing failure path. The scan must skip brackets inside string literals, including escaped quotes, so that legitimate settings text is not refused. The test should show that a deep patch under update_settings is rejected while the existing well-formed calls still parse.